Several things an operator needs to set for the page host can only be changed in code today. There is no way to say which proxies in front (such as nginx) are trusted to report the client's real address and whether it arrived over HTTPS. There is also no way to set how long a page may run, how much script memory it may use, how long sessions last, how many sessions are kept, or which site page to show when a page fails. These should be ordinary host options: trusted-proxies, script-timeout, script-memory, session-timeout, max-sessions and error-page. A mistyped proxy address should be rejected when it is read, not silently accepted.

The options table builds each row from a helper: Choice, Number, Bytes, Text and List. List splits its text on commas, trims spaces from each item and drops empty items. It accepts any item at all. That is fine for the deny patterns, where any shell pattern is valid. For trusted proxies it is not. A typo like "127.0.0.l" would be stored quietly, and the proxy the operator meant would never be believed.

I want List to take an optional check on each item, plus a short phrase naming what an item must be. Both get defaults, so the existing deny row stays as it is. The check runs only on non-empty items, right after an item is appended. On failure it returns "a comma-separated list of IP addresses (not X)", which matches the style of the other option errors. An empty value still gives an empty list, meaning no proxy is trusted, and the help text says so. For the check itself I'll reuse IsIpAddress from forwarded.h rather than write a second address parser here. I should confirm that it accepts both IPv4 and IPv6 forms, since the default list holds 127.0.0.1 and ::1.

The other options use the helpers as they are. script-timeout and session-timeout are Number rows in SECONDS, from 1 up to kDay. max-sessions runs from 1 to 10,000,000. script-memory is a Bytes row from 1 MiB to 4 GiB, since a smaller heap could not run a page. error-page is a Text row whose empty value means the host's own 500 page. Their defaults live in HostOptions. The host's main has to copy all five into the page layer's PageOptions and build the page host from them. Because List now holds a std::function, I need to check that <functional> is included.

Tests should cover these cases:
- A bad address in trusted-proxies is refused with the message naming the item.
- Spaces and empty items are still tolerated.
- An empty value clears the list.
- Each numeric option rejects values outside its bounds.
- The new error can never be triggered by the deny option.